The generic OK/Cancel dialog base (the button row, OK as the default, Confirm and RefuseField) lives inside the QSO dialogs code, although nothing about it is QSO-specific. The Options > Station dialog has to pull in the whole QSO dialogs header just to get this base, which couples unrelated dialogs. The base should sit with the other terminal-UI building blocks beside TvDialog, so any dialog can use it without depending on the QSO dialogs. Behaviour must stay exactly as it is today.

Today OkCancelDialog is declared in the QSO dialogs header, next to kBadDateText and kBadTimeText, and defined in that source file. Its constructor builds the TvDialog kButtonRows taller than the contents. PlaceButtons puts both buttons, kButtonWidth wide, on row contentsHeight_ - 1: OK from w/4 - 2 and Cancel from w/2 + w/4 - 7. It wires OK to Confirm then Accept and Cancel to done(ResultCode::Reject), and makes OK the default. RefuseField runs an ErrorBox in its own scope, then calls activateDialog, setFocus on the field and redraw, and returns false. The station dialog header includes the QSO dialogs header only to reach this class. That is the coupling I want gone.

I am moving the class, its header comment and the two button constants into a header and source of their own in the tui layer, next to tv_dialog.h. The QSO dialogs header and the station dialog will include that new header instead. I am not folding the class into TvDialog itself. Plain TvDialogs without buttons exist, and giving them a button row would change their height. kBadDateText and kBadTimeText stay with the QSO dialogs, because only QsoFormDialog::Confirm uses them. While I am in that function, I am laying out its switch with one statement per case, with no change in behaviour. ErrorBox has to be reachable from the new tui file. I still need to check where it is declared, so that the tui layer does not end up depending on ui/dialogs.

A test should confirm that nothing moved on screen. The dialog should still be three rows taller than its contents, with the buttons at the same columns. Tab order should still reach the fields before the buttons. A QSO form with a bad date or time should still leave the dialog open, with the cursor on the field at fault. The station dialog should still compile and refuse a bad call the same way.